Right now the goods import has no way to show what it is about to do. A user who points it at a spreadsheet learns which rows become new goods, which update existing ones and which are refused only after the database has changed. I want the command-line import to accept `--dry-run`. It should print one line per data row: the row number, what will happen to it (insert, update or skip), and why or what changes. After those lines it should print the same report and give the same exit status as the real import. It must write nothing.

The import writes goods through server-side execute blocks: WriteGoodsRow for a single row and the block built by writeGoodsRows for a batch. Each goods row draws its identifier with GEN_ID inside the block, unless WriteGoodsRow is given one already drawn. The block decides there whether the offered barcode is already taken and whether a fresh EAN-13 has to be made. That logic is now growing a PRICE parameter, passed as decimal text already rounded to the column's four decimals. So the decisions a user wants to see are made at the moment of writing, and nothing reports them beforehand.

The obvious shortcut is to run the real import inside a transaction and roll it back. I reject that. GEN_ID advances the generator outside transaction control, so a rollback would still leave GEN_TGOODS_ID moved. The review would then not be free of side effects, and the identifiers the real run draws would differ from the review's. The review has to reach its per-row verdicts by reading: look up units, warranties and groups in the directories, and check whether a barcode is already held by a goods item. It must not execute the write blocks. The final report must come from the same counting the import does, so that the two cannot drift apart.

The row lines need a stable shape so a person or a script can read them: row number, a tab, the verb (insert, update or skip), a tab, then the detail. For an update, the detail gives the barcode and where it comes from, followed by each field that changes, shown old to new, with "нет" when the old value is missing. For an insert, it lists every value the new goods item will get. A skip gives the same reason text the report lists under "Не загружены". After the row lines comes the report exactly as the real run prints it, including the counters for loaded, not loaded, generated barcodes, updated and unchanged. The exit status follows the same rule too: 1 when a row is refused, 0 when every row loads.

There are edge cases to handle. A barcode from the file that an existing goods item already holds is handled two ways. With updating on, it targets that item for update. With updating off, the import warns on stderr that such rows will be added as new goods with new barcodes, and asks whether to continue. The review should print that same warning first, and then mark the row as an insert whose barcode will be created, naming the held barcode. A review must not raise the per-row error box, since nothing failed. The price is printed with a decimal point, which depends on locale, so the test pins LC_ALL to C.UTF-8. The price goes into the database at four decimals.

Around the CLI, the window probably gains a review button and an "update existing" checkbox, and the price gets its own column chooser. The UI tests already expect eight fields and eight preview columns, a taller window, and captions read from check boxes. Whether the GUI review shares the CLI's prediction code still needs a look.

The test seeds goods item 5, "Молоток", with a barcode and sets the generator to 10. It snapshots the goods and the generator value, then runs the dry run with price and update-existing, and expects the three row lines followed by the report. It also asserts that the error box text is absent and that the snapshot is unchanged. Then it runs the real import and expects the same status, output equal to the report alone, and the row renamed with price 12.5000. A final dry run without updating checks the stderr warning, exit 0, and the first row line.